The app upgrade test builds its whole X test environment by hand. It starts Xvfb, opens a probe display, drives xdotool, makes a scratch directory, launches the utility, and on failure saves a screenshot and the utility's log before tearing everything down. Other X tests of the utility need the same set-up, and keeping separate copies lets them drift apart in skipping, cleanup order and failure output. The upgrade test should get this from one shared place. Its behaviour must stay the same, including its per-test picture names for "before", "after" and "failure".

Right now `AppUpgradeTest` derives straight from `testing::Test` and owns the whole environment. Its `SetUp` skips when Xvfb or xdotool is missing. Otherwise it starts an `XvfbServer`, opens `m_Probe`, builds an `Xdotool` for the server's name, asserts that the scratch directory was made, creates `VO_ARTIFACT_DIR`, and deletes old "before", "after" and "failure" pictures. Its `TearDown` always runs, and first checks whether a test has failed. It writes the whole screen to the "failure" artifact and attaches the utility log if one exists. After that it resets the app, closes the probe and stops the server, in that order. None of this is specific to upgrading, and another utility test would have to copy all of it.

My plan is to move that plumbing into a shared fixture, `UtilityDisplayTest<>`, and have `AppUpgradeTest` derive from it. The members `m_Probe`, `m_Xdotool`, `m_Scratch` and `m_App` then come from the base, together with the launch and lookup steps. `StartAndWaitForMain` should call `StartUtilityHere()` instead of `StartUtility(m_Scratch.Path(), m_Server->Name())`. Both window searches, the main window by `--name` and the message box by `--class` excluding `*main`, should go through `FindTopLevel` instead of passing `*m_Xdotool` and `*m_App` to `WaitForTopLevel` each time. The base takes a template argument that I leave at its default here. It probably lets other tests ask for a different display setup, possibly with a window manager, since helpers such as `WindowManagerRunning` and `PublishedWorkArea` are appearing next to `DesktopWorkArea`. I still need to check that the default gives the plain Xvfb this test has always used.

The artifact naming is the detail I must keep. Today `Artifact` is a static helper that builds `app_<test>_<moment>.png`, so each test keeps its own pictures. Once the base's `TearDown` writes the failure screenshot, that screenshot has to land under the same name the derived `SetUp` deletes. So `Artifact` becomes a const virtual override of a hook in the base. The base calls it, and this test keeps its `app_` prefix and per-test name. Making it non-static also fits, because the base calls it through the instance.

The derived `SetUp` has an edge case. It must call `UtilityDisplayTest::SetUp()` first. A `GTEST_SKIP` or a failed `ASSERT` inside that call only returns from the base function and does not stop the derived one. So I check `IsSkipped() || HasFatalFailure()` and return early before touching the artifact files. Without that check, a machine without Xvfb would still delete pictures. I drop the derived `TearDown` completely. The base should perform the same sequence of failure capture, log attachment, app reset, display close and server stop. I want to read the base to confirm that order, because closing the display or stopping the server while the child still runs would lose the failure picture.

The includes become fewer: `child_process.h`, `scratch_dir.h`, `screen_capture.h`, `xvfb_server.h`, `utility_launch.h` and `xdotool.h` give way to the fixture header. The body still uses `ReadWholeScreen`, `m_Xdotool->Geometry` and the key helpers, so they must still reach this file through that header, and the build will show it. `WaitUntilFocused`, the click coordinates and the step limits stay as they are.

For checking, both existing tests should still pass against Xvfb and the loader double, and they should still skip cleanly when Xvfb or xdotool is missing. It is also worth forcing a failure once. That confirms `app_<test>_failure.png` appears under the test's own name and that the utility's output is still attached to the failure message.